When cells are dragged out of a sheet into another program, the text that program receives should be exactly what the cells show. A text holding a comma, such as "Doe, John", or a double quote, such as say "hi", should arrive without added quotes or escaping, with cells in a row joined by a tab. Today it probably arrives quoted the way a saved file quotes it, which is wrong for anyone pasting into an editor or mail.

The drag-out path most likely fills the plain-text part of its mime data with the same tab-separated writer the file saver uses. That writer quotes a field wherever a reader of our own format might split it: texts with commas, blanks or quotes, and, judging by the locale tests, decimal commas too. That quoting is right for a file and for our own round trip, but another program reads plain text literally and shows the quote marks. So I want the plain text to be the display texts joined by tabs. Whatever richer cell data the drag carries for our own drops, which the same-document move tests depend on, can keep its quoted form. That seems better than dropping the quoting in the writer, which saved files need.

The test should cover a lone cell with only spaces, a lone cell with several commas, and a two-cell row where one text has embedded double quotes and the other has a comma. It should expect the texts exactly, with a single tab between them. The copy path probably needs the same split, and the lone-column locale test's expectations for copied text need checking against it.